The music stream cannot be built without a main queue handed in alongside the device, the file name, the search path and the availability flag. The queue is there only so that tearing the stream down can keep running queued main-thread work while it waits for a started playback thread. Every owner, tests included, has to set up a queue it does not otherwise need, and destroying the music can run unrelated queued work at an unexpected moment. The stream should be constructed without a queue, and destruction should still release everything, whether or not playback started.

Today TOgg takes a platform::MainQueue reference as its last constructor argument. The existing test spells out what it is for. Destroying a stream whose thread was started keeps the main queue running while it waits, so a callback posted beforehand runs during the reset. A stream that never started has nothing to wait for and leaves the queue alone. The same queue turns up in the test fixtures for no other reason: OpenStream, the file-case test and the generated-sounds test all declare a MainQueue only to pass it to TOgg.

Pumping the queue from inside a destructor is what I want to drop. It means whoever destroys the music can have arbitrary main-thread callbacks run re-entrantly, in the middle of its own teardown. The pump probably exists because the playback thread, or something it waits on, once needed the main thread to make progress. Before I remove it I need to check that joining the thread cannot block on main-thread work. If the thread can stop and exit without that help, a plain wait is enough, and the stream should not know about the queue at all. Rather than keeping the parameter and leaving it unused, I am removing it from the signature so callers stop building queues for nothing. The window Form is losing its queue argument in the same way, so this fits a wider move away from threading the main queue through constructors.

The edge cases are the two destruction paths. A stream that never played must free its file and leave no buffer in the mixer. A stream that is playing must stop its thread, free its buffer, and leave the device silent. Files that are missing or cannot be decoded must still leave the availability flag at 0 and hold an extra open file only when the file is present, and an intact one must still set it to 1. None of that depends on the queue.

Beyond TOgg itself, every construction site needs its queue argument removed. That covers the game's own owner of the music, which I still need to find and fix, and any member that kept a queue alive only to hand it over. The OpenStream helper and the three tests here lose their local queues.

For the test, the assertion about pumping goes away, because it pins down behaviour I no longer want. The destruction test keeps both cases, started and not started. It checks that resetting the stream leaves the mixer silent for a full second of output, since a buffer left behind would still be cycling there. I am renaming it so it promises that everything is released in both cases, rather than anything about waiting.